Tree nodes are being slimmed down and will no longer derive from QuorvelObject, so the document info can no longer keep its xml-stylesheet nodes in the generic pointer array. That array expects QuorvelObject items and is exposed directly to callers. The info should still own its stylesheet nodes and give read access by count and index. Adding one should report failure when memory runs out.

Today TreeInfo keeps its stylesheets in an ExtPtrArray and hands that array out through Stylesheets(), both mutable and const. The tree builder appends through it, and the parser test reads items back with ItemAs<TreeNode>. Once TreeNode drops QuorvelObject and its virtual destructor, it can no longer sit in an array built around that base or be deleted through it. Rather than keep a cast-based container, I switch to NodeChildren, the container TreeNode already uses for its children. It holds TreeNode pointers directly, so no cast or base class is needed.

I also stop exposing the container. TreeInfo gets a count, an indexed getter and an add method. The add method takes ownership only on success and returns false on exhaustion, leaving the node with the caller. CompleteTopLevel in the builder already deletes the node on that path. I pass 0 as the slot hint because stylesheets have no sibling to size from. Some points still need a look. TreeInfo's destructor must now delete these nodes itself, probably by removing them one at a time the way the builder's new teardown does. The builder must also empty its pending list after handing nodes over, so they are not deleted twice. The parser test should check that exactly one stylesheet comes back with its attributes.